A screen reader says nothing useful when Tab lands on the notepad toolbar's two font combo boxes. There is no label beside them, so they come out unnamed. Each control needs a spoken name that says what it picks, the font name or the font size, so that keyboard and screen-reader users can format notes.

In CreateToolBars, comboBox_FontNames and comboBox_FontSizes are built and dropped straight onto toolBar2_. They have an object name and their items, but nothing a screen reader can speak. A toolbar has no QLabel to act as a buddy, and a combo box has no text of its own the way a button does. Both are Tab stops, so an assistive tool announces a bare "combo box". I could add visible labels to the toolbar, but that costs width on a bar that is already crowded. Setting an accessible name on each combo keeps the layout unchanged. I wrap the name in tr() so it is translated with the rest of the UI.

The line edit inside a combo box is named by its owner, so naming the combo is enough. A test should open the notepad, walk every visible widget that takes Tab focus, and expect none to come out unnamed, counting an accessible name, a button's text, or a label buddy as a name. The main window should get the same check, so its toolbar's overflow arrow needs a name too.